When a download gets a "slow down" or "busy" reply, the pause before it retries comes only from the server's own hint or from a short built-in default. A caller that knows a site needs more room, for example one that rate-limits hard, cannot ask for a longer pause, so the retry comes back too soon and is probably refused again. Callers should be able to ask for a minimum pause before any retry. That pause must still end at once when the user presses the stop button, and the download must not retry afterwards.

Today `DownloadUrlToFile` takes the URL, the destination, a `StopToken` and a time limit per attempt. When a reply asks for a retry, it pauses first. It uses the server's Retry-After when there is one, as with the `/busy` script's 5 s. Otherwise it uses a short default, which the test describes as 250 ms. During the pause the download looks at the token, about every 50 ms going by the same description, so a stop press ends the pause and the download reports a `kCancelled` status with the detail "stopped". Nothing lets the caller make the pause longer.

I plan to give `DownloadUrlToFile` one more argument, a least retry pause as a `std::chrono::milliseconds`. It should probably default to zero so that existing callers keep their behaviour. The pause actually taken becomes the larger of what the server asked for (or the default when it asked for nothing) and the caller's minimum. Taking the larger value, instead of letting the caller's value replace the server's, means a server that asks for 5 s still gets 5 s when the caller asks for less. A caller that asks for more is never cut short by a small Retry-After. The minimum must not create a second, separate wait. It has to be the same token-watching pause, so the stop button keeps working however long the pause is.

For edge cases: a minimum of zero must leave today's timing alone. A reply with no Retry-After, such as a 429 with an empty header block, is the case where the minimum matters most, because otherwise the short default applies. A large minimum like 60 s must not block the wait window. The looks at the token must keep servicing it the whole time.

Other callers of `DownloadUrlToFile` still need a look. Those that should honour a site-specific minimum probably need to pass it through from wherever the site's settings live, and the rest can rely on the default.

In the existing `StopButtonEndsADownload` test I will add a `/slow-down` script: a 429 with no Retry-After, followed by a 200 carrying the page. Called with a 60 s minimum, the download must pause instead of retrying after 250 ms. To prove that, the simulated press has to come later than the default pause would have lasted. So I will change the press helper to count looks at the token after the server has had the request, and press only at the nth look. For the existing three paths n stays 1. For `/slow-down` it is 20, roughly 1 s in at one look every 50 ms. Without the minimum, the retry would already have fetched the page by then and the result would not be a cancellation.

To keep this readable I will make the loop run over a small table of cases, each with a path, a look count and a minimum. The existing assertions then apply to every case: the press happened, the status is cancelled with "stopped", and neither the file nor its `.part` remains. After the loop I will also require exactly one request to `/slow-down`, as for `/busy`. That pins down that no retry happened before the requested pause or after the stop, and `stop_calls` must still be zero.